Run points that compute no X-rays carry X-ray records full of zero arrays, which costs memory for nothing. We want to keep these records without their arrays of zeros. Writing a simulation file must still give exactly the same text as before.

At the moment the stream writer for SResultXRay writes ComputeBremsstrahlung, ComputeCharacteristic, NbRegion and then every array, straight from the record. Once a run point that computes no X-rays keeps its record with the zero arrays dropped and their lengths noted in LeftOutZeros, writing that record as it stands would shorten the text. Files would no longer match what a full run writes, and probably the reader would no longer read them back. The energy-loss writer has the same need with m_leftOutZeros.

The writer should not learn to emit zeros array by array. When LeftOutZeros is not empty, I rebuild a scratch whole record with WholeRecord from the zeros header and write that through the same operator. This keeps one text layout in one place. An empty LeftOutZeros means a whole record, so that path stays unchanged. A test should read a file with the options, check which run points keep trimmed records, and check that writing again gives identical text.